The field-splitting and number-reading test file is out of line with the project's formatting rules. Its includes are not in alphabetical order (`<random>` sits between `<cmath>` and `<limits>`), and several long statements are wrapped by hand rather than the way the formatter wraps them. Other sources are being brought into line at the same time, and this file should be too, so that a formatter check passes and later edits produce clean, behaviour-free diffs.

This file is a test file for `SplitFields` and `FieldToReal`. Right now its standard includes break alphabetical order because `<random>` comes before `<limits>` and `<optional>`. Three statements are wrapped in a way the formatter would not choose. The first is the `SplitFields` call inside the `split` helper, which packs the whole call onto a single over-long line. The other two are the range-for loops in `OverflowStopsAndUnderflowGoesToZero`, where the initializer lists of overflowing and underflowing texts are split partway through. The cause is that this file has not been run through the formatter that the neighbouring sources now follow. Those sources get the same treatment: call arguments wrapped after `=`, braces on the same line as the signature, and single-statement function bodies expanded onto separate lines.

I only sort the includes and re-wrap lines. Each wrapped loop gets its braced list on one continuation line after the colon, and the `split` call breaks after the `=`. The string literals stay exactly the same, including "1e99999999999999999999" and "0e99999999999", because the tests depend on them. The expected messages, such as "Floating point overflow", stay the same too. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.